The field search dialog shows its labels ("Campo", "Operador"), case options and operator names only in Portuguese. They ignore the installed translation and do not update when the language changes at runtime. Users of other languages need to see them translated, while the search itself keeps working the same way.

Right now PesquisaPorCampo builds its "Campo" and "Operador" labels as anonymous QLabels with fixed QStringLiterals. The three radio buttons get literal Portuguese captions too. CB_Operador is filled straight from forma.operadores, so whatever text each window passes is shown as is. The search then reads CB_Operador->currentText() to work out the operator. That means translating the visible item text would break the operator lookup. I'll store each operator's Portuguese text as item data and translate only the displayed text. pesquisar then has to read the operator from the item data instead of currentText.

To retranslate, I need to keep pointers to the two labels, so they become members. All captions move into one traduzir() method, called from the constructor and from changeEvent on LanguageChange. The operator strings arrive at runtime, so lupdate can't see them. I'll list the known ones ("Iniciado", "Finalizado", "Contendo") with QT_TRANSLATE_NOOP under the korva::PesquisaPorCampo context. PesquisaBase needs the same treatment for its own captions. A test should check that switching the language changes the labels and operator texts, and that the operator used by the search stays the same.